After a race there is no way to see where the time went, and no way to rehearse one hard stretch of a track. A player who wants to improve one corner has to drive whole races again, and each one counts in the stats and may be kept. I want an "analysis" view of the last finish, reachable from the score-saving screen and from the play menu. I also want a "practice" that starts at a chosen joint of the track, with left and right picking an earlier or later joint. A practice drive must never reach the stats, a best run or any file. Escape, R, going off the road and finishing should all behave sensibly while practising.

Today the race flow knows of practice only as a flag on the run. countRace, keepFinishedRun and recordRun each test g.run.practice on their own and return early. The rest of the flow still treats a practice drive like a real race. finishRun fills in the track record and goes on to keep and record the run. loseRace counts an offroad end and opens the play menu. abortRace and restartRace count their ends and clear the controls. Nothing in the flow opens an analysis screen, and escapeInMenus knows only the play menu and settings.

The first step is to replace the three separate flag checks with one question, runMayBeStored(g), whose answer lives with the practice code. If practice later gains more cases where a run must not be kept, they all change in one place. The guards in countRace, keepFinishedRun and recordRun stay where they are, so no path can write a practice run even if some other caller reaches them. I also add the same question at the top of finishRun, loseRace, abortRace and restartRace. There it turns the whole ending over to practice handlers, instead of running the normal ending and hoping each write is skipped.

Each end of a practice needs its own handling. A finish goes to finishPractice. Going off the road goes to endPractice with g.raceNote, so the player still sees what happened. An abort passes an empty note. R restarts the practice at the same joint rather than starting a full race. It needs the clock, so it takes SDL_GetTicks just as the practice intents do. For real finishes, finishRun calls noteFinishedRun before keepFinishedRun, so the analysis has the finished run even if keeping it fails. actOnTick calls notePracticeTick on every tick, right after the sound, so practice can follow the drive. The tick loop also has to hold back until the lead-in record is ready. That part belongs to the main loop, not here.

For the menus I add intent kinds for analysis, practice, earlier, later and leaving analysis. The analysis intent remembers where it came from, the score-saving screen or otherwise the play menu, so that back returns there. The practice intent has two sources: from the analysis screen it starts at the joint chosen there, and from the play menu it uses the play menu's own choice. Earlier and later both map to choosePracticeSector, with -1 and +1. Escape on the analysis screen has to be checked first in escapeInMenus and leaves through leaveAnalysis, the same path the back button takes.

Other parts change along with this. Game gets an AnalysisState and a MenuAnalysis pointer. The play menu and the score-saving menu each get an analysis button, and the play menu also gets a practice button. The score-saving menu's up and down focus has to include its new button. The main loop steps the analysis and draws the gap graph while that screen is up.

Tests should pin down these points. A practice finish, offroad end, abort and restart each leave the stats and save directory untouched and never open the save-score screen. R in practice begins again at the same joint. Analysis opened from the score-saving screen returns there on back or Escape, and otherwise returns to the play menu. Earlier and later clamp sensibly at the first and last joints, though that probably needs a look in the practice code itself. Real races still count, keep and record exactly as before.